The feasibility screen lets through site values that are not finite, non-negative numbers. A value of "nan", "inf", an out-of-range figure such as 1e999, or a negative rate in the site tables or the user's entries can end up in the mound-height calculation, where NaN passes every comparison and the site wrongly screens as acceptable. Such values should stop the screen with a status. A plain word in a value should still fall back to the default.

Today the column reader in the screen code takes any INTEGER or FLOAT column value as it comes, so an infinite value stored by SQLite from a literal like 9e999 is accepted. For text, it parses with strtod. A text of "nan" or "inf" parses cleanly with no errno, so it is accepted as a real value. Only an ERANGE result such as "1e999" is rejected, and it is rejected as "no number". That sends it down the same fallback path as blank text or a word, so the shipped or default value quietly replaces it. Negative rates are not refused by that reader either.

I want three answers instead of two: a usable number, no number at all, or a value that holds no finite number. The middle case keeps its fallback, because words such as "Monte Carlo" legitimately sit in these columns. The last case must stop the fetch with a log line. Whether an entered value or the shipped column is bad, the read fails rather than trying the other. Rejecting negative rates and conductivities is probably a separate range check where the values are used, and that still needs a look.

The table of status cases should pin this down. For the CalInfRate NoLiner column it covers text nan, inf, 1e999 and -1. For the user's SiteSpecific rate it covers -1, 'nan' text and an infinite literal, plus a nan water table depth and an infinite conductivity. Each should expect the same status as a missing water table depth. Some cases also need aquifer adjustments, so that a silently accepted value would not simply end in a failing screen anyway. One case should confirm that a word such as 'unknown' in the depth still falls back and screens with status 0.